When a league's files are incomplete, the graphs come out wrong, and nothing says why. A session's statistics can be missing, or a week's results or scores can be missing. For rankings the graph shows zeros, and a weekly graph with no entries just disappears. The to-date series leave gaps that nobody explains. I want every graph that depends on a missing part to say so on the page. A ranking or weekly graph should still produce a page that names what is missing. The caller should also get the list of missing parts, once each, so the command can report it and return a status that shows it.

The graph builder runs through the selected sessions and weeks. It reads the data and passes pages to the sink through `Run::emit`. Rankings reads each session's statistics, through `ReadStats` or `state.stats()`, without asking whether the statistics are there. If they are missing, the player stats are probably empty and the graph is built from zeros. The weekly graphs call `ReadWeekEntries(week)` and skip the page when no points come back. So a week whose results are missing looks the same as a week nobody played. The to-date graphs leave such weeks out of their series without a word. None of these paths keeps any record of damage, and `BuildGraphs` returns only the page count.

The league layer already has helpers for this: `SessionStatsDamage`, `WeekResultsDamage`, `WeekScoresDamage` and `DamageNotice`. The standings sheet and the CLI standings command now use them to print a notice in place of false figures. The graphs should behave the same way. The week reader is the natural place to detect week damage, because it already knows the week. I give it a string out-parameter that is cleared on entry and filled with the notice when the results or scores are missing. In that case it returns no entries and zeroes `lg.LaneTeam`, so that nothing stale leaks into later reads. Session damage has to be checked in Rankings, before any stats are read.

Inside `Run` I keep a `damage_` vector and a `note()` method that adds a notice only if it is not already there, then hands the same string back. That lets a call site put it straight into `page.notes`. Rankings checks each session once for every category, and the same notice would otherwise pile up, so this de-duplication matters. `BuildGraphs` gets an optional `std::vector<std::string>*` and copies the collected notices into it at the end. Callers that pass nothing behave as before, so a default of null in the header probably makes sense. That still needs a check against every call site.

`emit` splits the points into pages of `perGraph_` labels each. With no labels it sends nothing, which is exactly why a damaged week vanishes today. I add an early exit: when `n == 0` and the base page carries notes, it sends the base page alone. A private `send` takes over the counting in `made_` and the `stopped_` handling, so both paths stay consistent. The weekly graphs then drop their `points.labels.empty()` guard and always call emit. An empty week without damage still produces nothing, because emit's loop does not run. In Rankings, a damaged session gets a single page titled with the category and the subtitle, with no points and the notice in its notes. Then the loop moves on to the next session, or returns if the sink stops.

`ToDatePage` attaches all the notices collected so far to every page. If notices exist it builds the page even when the series is empty. Otherwise a selected player who appears only in damaged weeks would silently get no graph. The notes are the whole run's damage and not per-series damage. I accept that, because a missing week touches every player and team.

Tests should cover several cases. A Rankings selection over a session with missing statistics should produce one page that carries the notice and no sets, and should report that notice once. A weekly graph for a week with missing results should produce a page with notes and no points. For a week that simply has no entries and no damage, the weekly graph should still produce no page. A to-date run across two damaged weeks with the same notice should report it once. Stopping the sink on a notes-only page should halt the build, and `made()` should count it.